The transaction handlers (eligibility, claim status, acknowledgment) each keep their own copy of run state in HandlerInput: a ui reference, a PDF pointer, folders and an output joiner. They also use a transactions-local HTML escaper and a local mapping from mode to report form. The viewer already owns report formats and escaping, and the dispatcher already has a run, so the same facts live in two places and can drift apart. Handlers should take the ui, PDF and folders from the run, and get report formats and escaping from the viewer.

Right now the eligibility handler reads `input.ui` to run its listing and detail dialogs, and `input.pdf` for the mode-103 report. It picks the report form with the transactions-level `ReportFormOf`, and its HTML rows use the local `EscapeHtml`. The status and acknowledgment handlers follow the same pattern. HandlerInput carries `ui`, `pdf`, `base_folder`, `working_folder` and `join` as separate fields, and `InputFromContext` has to be handed the ui, pdf and working folder on top of the dispatch context. All of that duplicates what the run already knows.

I'm replacing those fields with a `RunContext& run` and reading `input.run.ui` and `input.run.pdf`. ReportForm becomes an alias of `viewer::ReportFormat`, so existing `ReportForm::kHtml` case labels should still compile. `viewer::ReportFormatOfMode` takes the place of `ReportFormOf`, and `viewer::EscapeHtml` takes the place of the local escaper. That means including viewer/report_text.h here and in the status file. Using the viewer's definitions means the report text has one escaping rule and one mode mapping for every report. Keeping local forwarding wrappers would leave two names for the same thing, so I'd rather not.

The status file's ack loader now passes the ui pointer on to `x12::LoadX12File`. The header comment needs rewriting, `InputFromContext` loses its extra parameters, and every caller of it has to be updated. Tests should check two things. First, modes 100 to 103 still produce text, HTML, RTF and PDF output as before, and other modes get nullopt. Second, HTML rows still escape &, < and >. In unattended modes the handler must still return before any window opens.